While a video plays, the watcher looks for the play command's and wrapper's report files in the Logs folder on every tick. Each look for a missing file means a folder search, many times a second. These checks should cost little when nothing has changed, and reports should still be picked up promptly.

Right now ReadBack opens each tick by trying TakeResultFile on the WSF error file and the other script reports under settingsRoot. Most ticks find nothing. Asking the file system for a file that isn't there still means searching the folder, and this runs many times a second while playback continues. My plan is to split those report checks into their own TakeScriptReports, which returns true when the tick should end. ReadBack then calls it only when a small ResultFolderWatch member says the Logs folder deserves a look. The sample aspect read keeps its existing path below that point.

The watch checks FolderStamp. It looks again when the stamp changed, when the folder name changed, on the first call, or once kFullLookMs has passed. The timed look covers file systems whose folder stamps are coarse. If the clock goes backwards, that should also force a look and not suppress checks. A test should cover a file arriving, a file being deleted, the one-second boundary (999 ms later is skipped, 1000 ms later looks), a different folder, and a backward clock. The header also has to declare TakeScriptReports and the results_ member.